Writing a Google Earth KML file for a long flight plan does more buffer work than it needs to. The output string grows a piece at a time, and the finished text is then copied once more on return. For big plans this wastes memory traffic and time. The output has to stay byte for byte the same.

WriteGoogleEarthKml builds its output in an XmlDocument. It adds placemarks one per waypoint line of the plan, from kFirstWaypointLine on, then the path, then the closing Document and kml tags. It ends with xml.Text(), which on a named local probably hands back a copy of the whole buffer. The buffer also starts empty, so it reallocates several times as it grows. For a plan close to kLastWaypointLine lines, that means many reallocations plus a full copy at the end.

I'll reserve space up front, guessing that a placemark takes about four times the bytes of its plan line. On top of that I'll add a fixed allowance for the head and its styles, kHeadBytes at 8192. A wrong guess costs only one more growth, so the estimate doesn't need to be exact. I'll return std::move(xml).Text() so the text can be taken rather than copied. That needs XmlDocument to have a Reserve method and an rvalue-qualified Text overload, which I still have to check or add. A test should pin the output unchanged, both for an empty plan and for a large one.